Text fields that the unit stores padded to their full width, such as channel names and the unit name, show trailing blanks in the channel dialog. Typing at the end of such a name lands after the padding. Opening the dialog and pressing OK can also report a name change when nothing was edited. Names should show and compare without the padding, so only real edits count as changes.

In the channel comparison, anyTextDiffers compares the two rows' field values with a plain string equality. A name held as "Teplota" followed by blanks, or by NUL characters, therefore differs from the plain "Teplota" that the edit now shows and writes back. That difference raises the names flag even though nothing the user sees has changed. I make the comparison go through FieldBinder::unpadded on both sides. It strips trailing spaces and NULs only, so a leading blank still counts as a change. Trimming both ends would hide real edits, and stripping only at display time would leave the comparison flagging phantom differences.

The same unpadded comparison is needed wherever JMENO_JEDNOTKY is checked against OriginalUnitName in both dialogs. The header comment needs updating to match. Tests should show four cases. Padding with spaces compares equal, and so does padding with NULs. An appended character is still a change, and so is a leading space.